Deleting many selected staged payments in the download screen, or reselecting the rows after Print Screen, is slow when many rows are involved. It is much worse when a screen reader or other assistive tool is running, because the grid and the accessibility layer are updated once per row. Each of these actions should update the grid in as few steps as possible, without changing which rows end up deleted or selected.

In DeleteSelectedRows I sort the doomed rows in descending order and call StagedPayments_->removeRows once per row. Each call makes the view relayout, and with accessibility active it also sends its own accessibility events. In cmdPrintScreen_Click I clear the selection and then call select for each printed row, so each of those rows fires its own selectionChanged. To fix the deletion, I keep the descending sort and walk the sorted list, grouping each run of consecutive row numbers (each next value is the previous one minus one). Each run gets one removeRows, starting at the run's lowest row with the run's length. Working from the bottom up keeps the indices of rows not yet removed valid. I could merge the runs into one model reset instead, but that would throw away the current index and scroll position.

For printing, I build a QItemSelection from the printed rows, skipping any that fall outside StagedCount() as the code already does. I apply it with a single ClearAndSelect | Rows call. That also covers the case where no rows are printed: the selection is cleared, which matches the old clearSelection. A test should check that non-contiguous selections, a single row and a full selection all delete exactly the chosen rows. It should also check that the rows selected after printing match what the old code produced.